Every benchmark program repeats the same startup code in its own main, and the copies have drifted apart. Some force the offscreen platform and some do not. One sets a smaller font, one filters offscreen warnings. Benchmark startup should be written once and behave the same in every program.

Right now each benchmark's main builds its own application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Beyond that the programs differ. This matrix-store save benchmark only needs a QCoreApplication. The widget benchmarks put QT_QPA_PLATFORM to offscreen, some unconditionally and some only when it is unset or empty. The workbench benchmark sets an 8-point font. The function-tree benchmark installs a message handler that drops "propagateSizeHints" noise and aborts on fatal messages. I want one shared header, templated on the application class, so that each main becomes a single call and the benchmark include moves there too.

I still need to check where the font setting and the message filter end up, probably inside the shared helper for QApplication. The workbench's child-process paths never reach the shared runner, so they need their own small offscreen helper to keep that platform. A useful check is that each program still runs all its benchmarks with its old filters and returns 0.